Refreshing a record set translates its record source twice: once on its own to refuse text that cannot be translated, and again when the fast paths are chosen. Refresh should do that work once. Callers also need a shared name to tell when a search reads the frequency index.

Today the two-argument `translate` runs the plain `translate(querySql)` itself and then tries the contains, prefix range and frequency index candidates on the result. It returns the plain result unchanged when translation failed or fast paths are off. `Data1::refresh` already builds the plain translation up front to reject bad text. If it then wants the shortcut version, it has to go through the two-argument `translate` and parse the same SQL again. I will split the shortcut step into its own function that takes an already translated query by value. The two-argument `translate` becomes a thin wrapper over it, so its callers and the `setFastPathsEnabled` comparison stay as they are. I prefer this to caching the parse inside `translate`. `refresh` still needs rewriting to pass its `plain` result through; I have started by making `plain` non-const.

The frequency index candidate's name is a bare string literal. Any caller comparing against `fastPath` would have to repeat it, so I will move it into a constant in the header and use that in the candidates table. Tests should check three things. For sample queries, the wrapper and the new step on a plain translation should agree. A failed translation, and any query while fast paths are disabled, should come back untouched. A number Like on frequency fields should report the shared constant as its fast path.